When a preloaded program's scenario is large, building the board before main() takes long enough that the supervisor treats the building thread as stalled and frees the clock. Virtual time then advances before the program starts: stimuli fire and the run limit starts counting. The clock should stay with the builder until the program actually starts.

Today the thread that constructs the Board holds the clock, just as a program's main thread does. The supervisor's first step, though, frees any holder whose call count has not changed since it was last sampled. Wiring a big scenario in boot(), before main(), makes no library calls. After a poll or two the supervisor decides the builder has stopped calling the library and lets virtual time run on. Scheduled stimuli and the run limit then drift ahead of the program.

I'll add an Options flag, off by default so other users of Board keep today's behaviour, and a Board::started() that ends the hold. While the hold is on, the supervisor just resamples instead of freeing the holder. Raising frozen_calls or the poll interval would not do it: both also govern real stalls. boot() sets the flag and calls started() after the signals are installed, so the hold covers all of setup. started() has to take the board mutex, because the supervisor reads the flag under that lock. A test should build a board with the hold on, sleep past the poll interval, and check that now() has not moved until started() is called.